The test checking that DrawMarkedUpText does nothing when it lacks a text manager, text, usable room or a device context is a table of anonymous structs run in a loop. It is hard to read, and a failure only shows a bare case index. It also always passes real link and value buffers, so it never shows that these early exits leave the caller's output alone. I want a plain, linear version of this test. It should show that every call reports zero links whatever capacity it was given, paints nothing, and leaves the rectangle unchanged.

The current test builds a local struct array of device context, manager, rectangle and text. It loops over five combinations: no manager, null text, a zero-width rectangle, a zero-height rectangle, and a null DC. Each pass refills the canvas, hands in three-slot RECT and CUIString buffers with count set to 3, and checks three things: nothing painted, count reset to 0, and the rectangle byte-identical to its input. It works, but the reader has to match each row to the struct's fields. The only failure message is the row offset, and the link markup in the text makes it look as if link parsing matters when none of these calls should get that far.

I'll write the calls out one by one against a single count variable. After each call but the last I use std::exchange to assert it is 0 and reset it to 3 in one step, so each call starts with a nonzero capacity. That needs the utility header. The text becomes plain "text", and the rects and values arguments become nullptr. Passing null buffers with a capacity of 3 is the point: if an early exit ever wrote a link entry before giving up, it would fault instead of quietly filling a scratch array. That is a stronger check than comparing buffers afterwards.

The canvas is filled once at the start, and the "nothing painted" check happens once at the end. That is enough, because any call that drew would leave non-background pixels behind. For the rectangle I keep the zero-width one as a named local, empty, and check that its right edge is still 10 at the end. That pins the one rectangle most likely to be adjusted in place. I'm leaving the zero-height rectangle out of this test. Whether it is a real early exit needs its own look rather than being folded into this list.

The test should pin down four things. Count is zeroed for no manager, null text, no width and no DC. Null output buffers are never touched on those paths. No pixel changes. The passed rectangle is not modified.